The modal-box watcher used in tests records each message box's title, text and whether it is critical. It cannot tell whether the text is drawn literally or interpreted as rich text. Tests need that, so they can catch messages whose markup or angle brackets would be rendered, or swallowed, instead of shown verbatim.

Today `ModalBoxes::Poll` notices a newly current `QMessageBox` and pushes a record with the window title, `text()` and an is-Critical flag. Then it fires `onOpen` and starts the `openFor_` timer. `text()` returns the source string whatever the text format, so a message with `<b>` or a stray `<` looks fine in the record even when Qt auto-detects rich text and renders it differently. Checking `textFormat()` alone isn't enough, because `Qt::AutoText` resolves to plain or rich depending on the content.

What actually counts is what gets drawn. So I'll find the internal label named "qt_msgbox_label" and grab it to an image. Then I switch it to `Qt::PlainText`, grab again, restore the original format, and compare the two images. If the label is missing, I report false.

The record struct, in the header, needs a fourth bool field. Tests should cover two cases: a plain message counts as literal, and text containing tags under AutoText does not.